Drawing calls misbehave when given extreme values. A rectangle, line or clip region with coordinates near the int range can overflow once the window and viewport origins are applied. A very wide pen or a huge shape makes the rasteriser step through every row or pixel of the whole shape, even when almost all of it lies outside the clip, so a single call can effectively hang. Drawing should stay well-defined and finish quickly for any input, including hostile or garbage values, while still producing the same pixels inside the visible clip area.

Right now `LogicalToDevice` and `DeviceToLogical` add and subtract the origins in plain int arithmetic. That overflows for coordinates near the limits. The rectangle-based calls (`Rectangle`, `FillSolidRect`, `PatBlt`, `DrawFocusRect`, `SetClipRect`, and `Ellipse`/`Arc` in the sibling file) do not map their rectangle properly. They map the point (0,0), or only the top-left corner, and then `Offset` the normalised rectangle by that amount. So the far corner is never mapped and can overflow without any check. `ClipBox` has the same problem in reverse: it maps one corner of the device clip and offsets the rest.

I will make `LogicalToDevice` compute in 64 bits and pass the result through `detail::ClampCoord`, so every device coordinate lands in a bounded range. I will add `LogicalRectToDevice`, which normalises the rectangle and maps both corners through that clamped path. Every rectangle call then goes through it instead of keeping its own offset code, and `SetClipRect` becomes a single line. `ClipBox` will map both corners back through `DeviceToLogical`, which also computes in 64 bits. I could clamp inside `Rect::Offset` instead, but that would change a general-purpose helper for every caller. Mapping the corners is also simply the correct mapping.

Clamping alone leaves the time problem. `Rectangle` loops `y` from `r.top` (or `hole.top`, or `outer.top`) up to the bottom edge, whatever the clip is. A clamped rectangle can still cover a very large span of rows, and every one is handed to the span painter just to be thrown away. I will bound each of those loops to the rows between `t.clip.top` and `t.clip.bottom`, taking the larger start and the smaller end. Horizontal spans are presumably already trimmed by `SpanPainter`, but that is worth a check. The part of `Rectangle` after the wide-pen row loop still needs a look for the same issue.

`StrokeWide` steps `i` from 0 to `n` along the major axis and stamps a pen tip at each step. For a long line only a short stretch of steps can touch the clip. A new helper, `ClipSteps`, narrows the range `[i0, i1)` to the steps whose major-axis coordinate lies inside the clip, widened by `tip.half` on each side so a tip centred just outside can still reach in. For x-major lines I use the clip's left and right edges. For y-major lines I use the `top` and `bottom` the function already uses for its row spans. The case `n == 0` has to keep working: `ClipSteps` with a zero delta must leave `[0, 1)` in place when the single point is inside the range and empty it otherwise.

Pen width is read raw in several places. `StrokeWide`, `StrokeSegment`, `Rectangle` and `OutlineWidth` in the ellipse code all use `pen.width` directly. A huge width produces enormous tips and outer rectangles. I will route all of them through `detail::PenWidth`, which probably caps the width at a sane limit, so the wide/thin choice and the geometry agree everywhere. The sibling changes follow the same approach: `Arc` maps its start and end points properly, `PaintArc` trims runs to the clip, `AngleArc` rejects non-finite angles and caps the radius, `Transfer` clamps its extents, and the font code caps text height.

Tests should pin down several cases. A rectangle and a line spanning near the int limits, combined with non-zero origins, must finish quickly and paint exactly the in-clip pixels that a small equivalent would. A very wide pen must behave like the capped width. `SetClipRect` followed by `ClipBox` must round-trip with the origins applied to both corners. A single-point wide stroke must still draw inside the clip and nothing outside it.